The engine lock is not fair. When the worker thread finishes an evaluation and immediately starts its next one, it can take the lock again before a container that is already waiting for it, such as a GetValue or SetOption call. That container can then starve. Waiters should be served in the order they asked, so a waiting container gets the lock before the worker's next evaluation does.

Today acquire waits until depth_ is 0. unlock and releaseAll clear owner_ and call notify_all, and whichever thread wakes first takes the lock. The thread that just released it does not have to sleep, so it usually gets back in ahead of a waiter that has to be woken and rescheduled. A worker running evaluations back to back can therefore lock out a container for as long as the loop runs.

I'll make it a ticket lock under the existing mutex_. acquire draws nextTicket_++ and waits until depth_ is 0 and serving_ equals its ticket. A single helper, passOn, clears owner_, bumps serving_ and notifies; unlock and releaseAll both call it, so the two paths cannot drift apart. Re-entrant lock() by the owner must still skip the ticket. That path is probably handled in lock() before acquire is reached, and I still need to check that.

Because the predicate runs through GuiThreadWait::wait, a waiter must never abandon its ticket. If it did, every later ticket would stall. Reacquire after releaseAll now queues behind earlier waiters, which is what I intend.

A test should pin down that a thread which starts waiting while the worker holds the lock gets it before the worker's next acquire.